The value text on the slider is hard to read. It is drawn straight over whatever lies underneath, with only a drop shadow to separate it, and the shadow looks blurry and does little against busy or similarly coloured backgrounds. The value should sit on a solid plate in the theme's colour, large enough to hold the whole text and drawn behind it. Corvane should use a dark navy plate under its light grey text. Talvera should use a near-white plate under a slightly deeper purple. The value must stay legible in both themes.

Today `SvgSliderControl` gives its text item an 11-pixel font and a gradient brush in the theme colour. It also attaches a `QGraphicsDropShadowEffect`: black for Corvane's light text, white for Talvera's purple. The effect only softens the edge of the glyphs, so contrast still depends on what lies behind the slider. It also renders the item through an offscreen pass, which probably interacts badly with the window's shape and mask work elsewhere. I want to drop the effect entirely and give the value a real backing surface.

The code already points to a few options. I could keep a drop shadow with a larger blur, or paint a rectangle in the text item's own paint. I prefer a `QGraphicsPathItem` as a child of the text item, with `ItemStacksBehindParent` set. As a child it moves, scales and hides with the text automatically. The flag keeps it under the glyphs without any z-value juggling against siblings. A path rather than a plain rect lets me round the corners. The plate's brush takes the theme's backing colour: 0x0B2456 for Corvane and 0xFBFAFD for Talvera. On that near-white plate I am darkening Talvera's text from 0x8842C7 to 0x7A3DB0 to keep the contrast up, and Corvane's 0xD6D6D6 stays as it is.

The edge cases are about size. The plate's path has to be rebuilt whenever the text changes, through the value or the format, so that it always encloses the text's bounding rect, padding included. An empty text must not leave a stale or odd plate behind. The plate also widens what the slider covers. The full-screen placement that keeps sliders on screen probably needs a look so the plate counts, and the input mask should take it in naturally because it is drawn pixels.

The test should stop looking for a graphics effect and assert there is none. It should then set a format of "%1 %" and a value of 42 so the text is not empty. With that in place, it should check that the text item has exactly one child and that the child is a path item with `ItemStacksBehindParent`. Its brush colour should match the theme's backing colour, and its path bounds should contain the text's bounding rect. It should keep the existing checks on font size and gradient colours for both themes.